The find-in-file query does two unrelated jobs. If the query happens to consist only of hex digit pairs and spaces, it is taken as a byte run and searched in record data. Otherwise it is matched against tag names. So a user looking for a tag name such as "FACE" or "AB" cannot, because those strings look like hex and get treated as bytes. Searching for bytes and text is handled by the separate search entry point, so find should do one thing only: match the query against tag names, case-insensitively, starting from the given offset and wrapping round to the start.

Today qef_find first checks the query with HexBytes. That helper strips the spaces, requires a non-empty even number of characters, and parses each pair with std::from_chars in base 16. If that works, the function calls FindBytesIn, and calls it a second time only if the first call finds nothing. The first call scans from `start` to `index.Length()`. The second wraps and scans from 0 to `start`. Each call walks the records, skips the RecordHeaderSize header, and returns the offset of the first match inside one record's data. Only when the query is not hex does it fall through to FindName. FindName compares letters case-insensitively against tag names, beginning at the record at or after `start`.

The problem is that the hex test decides the meaning by what the text looks like. Any tag name made of an even number of hex letters, such as "AB", "CAFE" or "DEADBEEF", is silently turned into a byte search. The user then never gets to that tag. Some other code probably handles byte and text search through qef_search, so keeping a second byte search here duplicates it and makes the name search ambiguous.

I could add a prefix or a flag to tell hex from names. But that would change the call signature, and it would still leave two byte-search paths. It is simpler to drop the hex branch entirely: remove HexBytes, FindBytesIn, and the `<charconv>` include that only HexBytes needed. The function keeps its existing path unchanged. It computes `start`, finds the record at that offset, steps to the next record when that record began before `start`, and calls FindName from `next % index.Count()`. The comment above qef_find needs rewriting to say that it returns the offset of a matching record or a FindResult, and that bytes and texts go through qef_search. I should also check the callers on the script side. Anything that relied on typing hex into find now needs to route to search instead, and that still needs a look.

Several edge cases stay as they are. An empty query still returns FIND_EMPTY. A `from` outside the range or negative still means 0. Because `next` can equal `index.Count()` when `start` falls inside the last record, the modulo wraps it back to 0.

Tests should pin down a few things. A query such as "AB" must match a tag name containing "ab" in any case, and must not match bytes 0xAB in record data. A query starting inside the last record should wrap to the first record. A missing name should return the not-found FindResult. A query with spaces and hex digits should now be treated purely as a name fragment.